The Moon's periodic-term tables (Meeus 47.A and 47.B) are private to the Moon implementation, so callers and tests cannot inspect them. They need read-only access to the rows, in table order, to check counts, spot-check coefficients against the book, or reuse them, without copying the data.

Today the row structs for the longitude/distance and latitude tables, along with the constexpr arrays kLongitudeDistance and kLatitude, live only in the implementation file. Only the summed results, such as MoonDistanceSum and MoonPosition, are reachable from the header. I move the two structs into the header unchanged in layout, keep their field comments as header comments, and add two accessors returning std::span<const ...> over the existing arrays. That exposes the data without handing out mutable globals or duplicating it, and <span> has to be included. Putting the whole table in the header would work too, but it bloats every includer. The Pluto header is getting the same treatment for its 43-row table, so the pattern stays consistent.

A test should check that each span has 60 rows and spot-check a few entries, for example the first longitude row (0,0,1,0, 6.288774, -20905.355).